The upload run reads its settings by string name through getters split by type ("Log" as a bool, "DefaultTag" as an int). A misspelled name or the wrong getter compiles fine and only shows up at run time. The log file path is also reached through a loose helper on the settings object. I want every setting read checked by the compiler, without changing what users see or how values are stored.

Right now UploadRun checks whether to append log lines with cfg_->BoolSetting("Log"). It picks the tag style with args_.Tags.value_or(cfg_->IntSetting("DefaultTag")). The debugging message builds its text from cfg_->LogFilePath(). Each call site has to match the string to the right typed getter by hand. The same pattern runs through the main window, the general options page, the history window and the upload session, so they need converting too. I am making each setting a typed key that one Get call resolves, with the type coming from the key. The log path is reached through a log part of the settings, alongside separate master-password and server parts.

I am not just putting the names into string constants, because the caller would still have to choose BoolSetting or IntSetting correctly. One thing to check is that Get on the DefaultTag key returns an int, or something that converts to one, because value_or on the optional<int> Tags depends on it. The message text and the FTP trace path built from TempDir stay the same. Tests should show that each typed key reads the same stored value and default as its old string name did. They should also show that the reported log file path has not changed.